The registry rewrites its file, with a sync, every time a value is set, even when the new value equals the one already stored. Programs that set the same values at every start therefore pay for a synced rewrite each time, and the file is replaced for nothing. A set, or a key creation, that changes nothing should leave the file untouched. A real change must still replace the file as it does today. If the file does not exist yet, it should still be written, even when the call changes nothing.

Every write in the Registry replaces the file as a whole, as the comment in the new test says. The test relies on this: after a write the inode changes, so comparing st_ino before and after tells whether a rewrite happened. Right now SetDword, SetString and CreateKey probably always rewrite, because they do not look at what the stored data already holds. I want the write path to compare the merged result with what is on disk and skip the replace when the two are equal. The call should still report success in that case, since the value the caller asked for is in place.

The comparison has to happen after reading the current file under the same locking the writers use. Two processes can write at once, as an existing concurrency test shows, so a shortcut taken on stale in-memory data could drop a change someone else made. I think comparing the merged contents is better than comparing the single value. That way CreateKey on a key that already exists also counts as a no-op. One edge case matters: a missing file. There, an "empty" change such as CreateKey must still create the file, so the skip applies only when the file already exists.

The test should pin down four things. Setting the same dword, the same string and an existing key leaves the inode as it was. Setting a different dword changes the inode, and QueryDword then returns the new value. A fresh Registry on a path with no file creates that file on CreateKey. Using the inode rather than mtime avoids timestamp granularity issues. It needs sys/stat.h, plus filesystem for the exists check.